Many source lines run well past a width that fits a side-by-side review or a narrow editor, and wrapping is uneven from file to file. Some long calls sit on one line and others are broken by hand. Short switch cases are squeezed onto one line. I want the sources, including the JSON and summary output code and the tests, brought to one narrower line width with consistent wrapping, so that diffs stay readable and later edits don't reshuffle unrelated lines. Nothing the tool prints or writes may change: same JSON, same summary text, same bytes in saved files.

The file I'm working on builds the JSON view of an island and the plain-text summary. QuarryJson, WarehousesJson, IslandJson and IslandSummary all have lines that pack long initializer lists or long stream chains onto one line. The declaration of current in IslandJson and the kKinds table in IslandSummary are similar. Those lines are well over a hundred columns. kPanelNames is aligned by hand into columns that no formatter would reproduce, so any tool run reshuffles it. The same pattern shows up in the city-reading code, the writer code and the test helpers. There, Word sits on one long line, CityListRow has a long signature and PeopleCodeAt uses one-line case labels.

There is no bug here. The need is consistency. The current wrapping looks like the result of a wider limit applied unevenly, and mixed hand edits on top of it. I want a single narrower limit, around a hundred columns, applied mechanically across the tree so the layout stays stable from one edit to the next. I prefer running the formatter over the whole source to hand-editing only the worst offenders. A partial pass would leave the next person's formatter run producing noise in files they never meant to touch.

Under that rule, brace initializer lists that no longer fit put one pair per line. That is why the QuarryJson and WarehousesJson entries each get their own line, and it reads better anyway, since they are records with named fields. Stream chains break before the next operator, and long conditionals move to a continuation line. kPanelNames gets bin-packed after the opening brace. Case labels in PeopleCodeAt go on their own line with the return below. One-line function bodies like Word expand to three lines once they overflow.

Correctness is the main thing to watch. Only whitespace and line breaks should move. String literals must not be split or joined in a way that changes their content. In IslandSummary the literal ", " moves from the start of one line to the end of the previous one, and that must leave the printed text the same. The JSON uses ordered_json, so the key order in each initializer list has to stay exactly as it is, or the output changes. The order of the mask arguments and the warehouse fields has to be checked the same way. Macros and comments also need a look, so a reflow doesn't merge a comment into code.

Beyond this file, every translation unit and the test sources need the same pass. A formatter configuration probably needs its column limit and case-label setting adjusted so future runs agree with this layout. Whether a build or CI step checks formatting still needs a look. If one exists, it should be pointed at the same settings.

For tests, the existing suite is the right guard, since behaviour must not change. The tool-driven tests that compare JSON output, summary text and written files should pass with no expectation changes. If any expected output has to be edited, that means the reformat changed semantics and it must be backed out. A useful extra check is that running the formatter again over the result produces no changes, which confirms the layout is stable.